Repainting the wave charts gets slow once a series holds a long history. Every repaint, for example on each zoom or pan, decimates the whole stored history again. Also, a chart that has not been replotted yet reports an almost empty plot area, so its first drawing comes out far too coarse. Long series should stay responsive to repaint, and a chart's first drawing should use its real width.

At present Repaint clears each changed slot with `d = Drawn{}`. For every graph on a chart it then calls DecimateSeries over the full SeriesHistory for the visible [lo, hi] range, using `axisRect()->width()` as the column count. Before a chart's first replot that width is not laid out yet, so the count collapses toward 1. The cost of each repaint also grows with the history length, even when the view changes only a little. I plan to keep a summary per drawn slot in Drawn and ask it for the points of a long series. Resetting the whole struct would throw that summary away, so I clear only `id` and `graph`. I pass the id to the summary, which probably lets it notice that the slot now shows a different series and rebuild.

Short series, where `count() <= 4 * columns`, still go straight to DecimateSeries. That bound matches DecimateSeries' own limit for emitting raw points. If the summary cannot answer, the code falls back to direct decimation. For the width, if the axis rect is 10 pixels or less I use the widget's width instead. Tests should check that summary output matches direct decimation, that a changed id rebuilds the summary, and that a chart that has never been replotted still gets a sensible column count.